The GUI tests for report windows are written against internals that are about to change. They reach into a nested date-range helper (`w->dates->CheckBox1`, `w->dates->DateTimePicker1`) and read totals through `panelTexts`/`panelText`. Several files also check whether a row is red in their own way: some through `dataSource()->rowColors(...)`, others through a local `red()` helper. The windows now expose the date controls directly and offer `statusPanelTexts`/`statusPanelText`. The commission-table test, and its sibling statistics and detail tests, should keep checking the same behaviour through the new surface.

The commission-table test includes the date-range helper header only so it can reach `w->dates->CheckBox1` and `w->dates->DateTimePicker1`. It reads status-bar totals with `panelTexts`. It decides that row 1 is red and row 0 is not by looking at `dataSource()->rowColors(i).text`, which is a model-internal colour struct. The window classes are changing so that the check box and date pickers are members of the window or dialog itself, and the status-bar accessors get a clearer `statusPanel` name. The old spellings probably stop compiling, so every test that uses them has to move with the classes.

For the red check, one way is to keep `rowColors`. The detail-tables test already has a private `red()` helper that asks for `Qt::ForegroundRole` at column 0, which is closer to what a user sees. I'd rather have one shared `redRow(w, row)` used by every report test than keep two styles. That means the helper probably moves into shared test support, and the local `red()` in the detail tests goes away. Where exactly `redRow` lives still needs a look. It must be visible from the commission, statistics and detail test files.

Nothing about the expected values changes. The assertions stay the same:
- Before any run, the totals read "总计" and three "0.00".
- After a run they read "15.00", "-10.00" and "5.00".
- The negative row is red and the positive row is not.
- Restricting to March leaves "-10.00".

The condition dialogs in the statistics and detail tests get the same flattening (`c->CheckBox1`, `c->DateTimePicker1/2`). Their checks stay as they are: the date range follows the box, and the filter on inclusive dates behaves the same. With those renames in place, the include of the date-range helper header is no longer needed in these files.